The scripted dialogs used in tests record each dialog's kind, caption, input presets and colour presets. They do not record where an open or save dialog starts. Tests therefore cannot check that file dialogs open in the user's Documents folder, or in the last-used folder, rather than in the program's own folder. That check is needed.

Today ScriptedDialogs keeps shown_, inputPresets_ and colorPresets_, and clear() empties those three while leaving queued answers alone. openFile and saveFile take the starting directory argument and discard it. So a test can see that a save dialog appeared, but not which folder it offered. The behaviour I now want to pin down lives in that folder: the cash HTML save and the catalogue CSV/HTML exports should start in HOME/Documents, and the next CSV should start where the last one went.

I'll add a QStringList fileStarts_, with a const accessor fileStarts(), following the inputPresets pattern. openFile and saveFile append their dir argument before recording. clear() must empty it too, so tests can reset mid-scenario. I'm using a separate list rather than a field on ShownDialog so that existing comparisons of shown() stay untouched. The argument can be a folder or a proposed file name, so the comment should say that. Tests should compare the full ordered list, for example two Documents entries for the cash report and then home.path() followed by Documents after a CSV save.